Dense jobs whose output C has only a handful of rows (more than one but fewer than a full tile) go through the general tile path. That path computes and pads every tile to full height, although the lower rows are never written out, and it re-packs the same A block for every column tile. Small-batch inference layers hit this case often and waste most of their work on it. Such shapes should compute only the rows that exist and reuse the packed A data across column tiles. Results must stay bit-identical to what the general path produces today.

`DenseRange` picks between two routes today. When `SingleRowDense(d)` holds, it converts the job's tile indices into column tiles of row tile 0 and calls `DenseRowTiles`. Otherwise it walks tile rectangles with `ForEachTileRect` and `DenseRect`. A C with, say, 4 rows therefore takes the rectangle path. Each tile there is an edge tile: all 16 rows get computed, and only the valid rows get copied to C. Each tile also gets its own padded A block for each depth block, although every column tile uses the same A rows.

I plan to add a sibling of the single-row route for 1 < rows < kTileSize, gated on `MainPathLd(d.b.cols)` as well. It reuses the same column-tile conversion in `DenseRange`, since rows below the tile size still mean only row tile 0 writes anything. Inside, `d.c.rows == 1` keeps `DenseRowTiles` and anything else goes to a new `DenseFewRowTiles`. The new routine takes up to `kFewRowTiles` column tiles at a time. It seeds stack tiles with the bias on their valid rows only, using `bias[col % d.bias.count]` and zero past N. For each depth block it fills the A block once: rows up to `min(M, rows)`, zero past K. It then accumulates into each tile with `AccumulateTile16Rows` limited to `rows`. The last step is `CopyRows` limited by `ValidCount(col0, d.c.cols)`.

I choose this over a special case inside `DenseRect` or `DenseRowTiles`. The single-row routine's per-row callback shape does not give me the shared A block across tiles, and the rectangle path is organised around full tiles. A separate loop keeps the order of kernel calls per tile the same as the general path: same depth blocks, same block values, same accumulation order. That is the reason each element keeps its exact sum, so results should match bit for bit. The comment above the routine should say this, because it is the invariant the next reader must preserve.

Several edges need care. `ct1` must be clamped to the real number of column tiles, because the job range can overshoot it. B blocks that run past N or past `KB` (the rows of B) get copied into `bPadded` with zero fill and `ldb` switched to the tile size. Otherwise B is read in place with `ldb = N`. A rows at or past M must be zero rather than garbage, and K tails must be zero in both A and B. I should confirm that `FillPadded` really zeroes everything outside the valid count as I expect. I also need to confirm that `AccumulateTile16Rows` only touches the first `rows` rows of its output, since the tile rows beyond `rows` are never initialised. Stack use is about 16 tiles of 256 floats plus two more blocks. That is roughly 18 KB per worker, which I think is acceptable, but it still needs a look against thread stack sizes.

Batching needs checking too. The A and C offsets come from `batch` times the per-batch sizes, while B and bias are shared. That matches how I read the current single-row path, though I should double-check that B really is not batched in `DenseJobData`.

A test should compare this route against the general rectangle path, bitwise, for every row count from 2 to 15. It should use N and K that are not multiples of the tile size, a bias count smaller than N so the broadcast applies, several batches, and job ranges split at odd boundaries, including splits inside a group of 16 column tiles. It should also check that the single-row case and the full-tile case are unchanged, and that no C element outside the valid rows and columns is written.